The `rank` command lists every model of a catalogue for one duty, but it shows only deviation, speed, power, efficiency, sound and status. The figures of merit that `select`, `find` and the other duty commands now report are missing here: FEI, motor size and the selection warnings. Without them, rank cannot compare models on the figures that matter for a purchase. Rank should accept the same selection options as those commands. Each row should show FEI total, motor size, status and warnings in text, and the JSON objects should carry the same figure fields.

Today `WriteRankText` prints a fixed header of Model, Deviation, Speed, Power, Eff, Sound and Status. For each answer it prints either the computed figures or blank columns, then the escaped status text. `WriteRankJson` ends each object right after `qualified`. `RunRank` reads flow and pressure, opens the catalogue and calls `RankAnswers(fan, flow, pressure)`, so any selection options on the command line never reach the ranking. The other duty commands are gaining a `coSelection` option set, and each `TModelAnswer` is meant to carry an optional `Figures`. Rank needs the same plumbing, or it will ignore options that users expect to apply across the CLI.

In `RunRank` I build the options with `SelectionOptionsOf(args)` before opening the catalogue, so bad option values fail as usage errors first. Then I pass them into `RankAnswers`. For JSON, the object stays open after `qualified`, and `WriteFigureFields(json, a.Figures)` writes the figure keys before `EndObject`. That reuses the writer the duty commands use, so the key names stay identical and unrecorded figures are handled in one place. I prefer that to writing fields inline here, which would drift from the other commands.

For text, I add FEI (width 5) and Motor (width 6) after Sound, pad Status to 20 so the Warnings column lines up, and put the warnings last because that column has no fixed length. An answer without figures falls back to a default `TSelectionFigures`. `FigureText` with an empty fallback then leaves those cells blank rather than printing a dash, which keeps the columns aligned. `WarningCodes(a.Figures)` gives the codes; when there are none, the padded status leaves trailing spaces, so I trim them from the end of each line. That keeps output clean for scripts and tests that compare whole lines. The no-qualifying-model trailer stays as it is. The rank help text in the command table also has to list the new columns and JSON keys, and it probably should name `TARVEX_FIGURE_KEYS` as the duty commands do.

Tests should pin several things. First, the header line. Second, that a row with no warnings carries no trailing space. Third, that an uncomputed model still shows blank FEI and Motor cells. Fourth, that the JSON objects carry the figure keys next to `qualified`. Finally, that a selection option given to rank changes the figures and is rejected as a usage error when invalid.